HeadlessSlideShow makes its clock, random source, canvas, player and the rest public fields. That lets any caller reset the clock or swap the player. Tools, tests, the fuzzer and the benchmark should reach only the player and the window. The transition tool also needs a sanctioned way to set the time.

Right now the play tool takes `*viewer.player` and reads `viewer.player->ScreenBitmap` and `viewer.canvas.Window()` directly. The transition tool calls `viewer.clock.Set(*at)` with a raw value. That call ignores `clockStart_`, so the clock is probably not measured from the start the way Step and RunUntil measure it. The whole dependency set (clock, random, calls, wave output, text, trace) is open to every user, and nothing in the class guards the order of ticks.

I'll make those members private and give callers two accessors: one returning a reference to the ScenarioPlayer and one returning the MemoryCanvas. I'll also add a method that sets the clock to an offset from the start, with no step. `Elapsed` and `NextTick` go away, so any remaining callers need a check. In this file, WriteScreen and RunPlay switch to the accessors and their behaviour otherwise stays the same. The rig, fuzzer, benchmark and scenario test need the same edit. A test should confirm that moving the clock to an offset and stepping a transition draws the same moment as before.